The view screens (the path preview camera and the globe) carry their own private angle-wrapping routine and a hand-typed feet-to-metres factor for the starting elevation set by a globe click. Other parts of the program are moving to one shared set of wrap helpers and one table of unit factors. Each copy can drift in edge behaviour, such as a result landing on the excluded upper end of a range. This file should use the shared arithmetic and the shared conversion too. The visible behaviour stays as it is, including the fallback for values that are not finite.

Right now this file defines a local `wrap(v, low, span)`. It returns `low + span / 2` when `v` is not finite. Otherwise it takes `std::fmod(v - low, span)`, adds `span` if that is negative, and adds `low` back. It is used in `path_camera_follow` to bring the pitch and heading errors into -pi..pi and to hold pitch in a half-turn window and heading in 0..2pi. It also serves `GLOBE_point_under_mouse` for longitude and `SETUP_globe` for the heading error and the smoothed heading in degrees. Separately, `globe_click` sets the start elevation to `30000.0f * 0.3048f`, with the factor typed in by hand.

The same pattern shows up across the project. There are several hand-rolled fmod wraps, each with slightly different edge handling. Each returns 0 for non-finite input, one adds a check for exactly one full turn, and one uses `remainder`. There are also bare 0.3048 and 1852 literals. Those are being folded into `UTIL_wrap_*` in core/numeric.h and `UNIT` in core/units.h. This file should follow, so there is one definition of how a value is folded into a range. A subtle edge in the local copy is real: when `fmod` gives a tiny negative remainder, adding `span` can round up to exactly `span`. The "half-open" range then returns its excluded top. A shared helper can fix that once for every caller.

I'll keep a thin local function rather than calling `UTIL_wrap_from` directly at every site. The reason is the non-finite fallback. This file wants the middle of the range, not 0. For the pitch window that middle is 0, but for heading in 0..2pi it is pi, and for longitude it is 0 only by coincidence. I don't want to rely on whatever `UTIL_wrap_from` does with NaN or infinity, so the local wrapper tests `std::isfinite` itself and delegates only finite values. I'm renaming it `within` so it isn't mistaken for the shared wrap family. The name also goes with a comment that states the contract: whole spans into [low, low + span), middle for anything non-finite. The call sites keep exactly the same arguments.

I still need to confirm two things. First, that `UTIL_wrap_from(v, low, span)` means the same half-open range starting at `low` and not some other parameter order. Second, that `UNIT.ft_to_mtrs` is exactly 0.3048, so the elevation stays 9144 m. The file needs `core/numeric.h` and `core/units.h` included. The finiteness checks on the rates and zoom after the wraps in `path_camera_follow` stay as they are. So do the `std::clamp` paths for pitch in the globe code.

For edge cases, the heading error in `SETUP_globe` must stay signed in -180..180, so the globe turns the short way. Longitude from the mouse must never come back as exactly 180, and heading must never come back as exactly 2pi. Large accumulated values should still reduce by whole turns. A NaN orbit heading should leave the globe heading where it is rather than spreading NaN into the view.

A test should call the wrapper at `low`, at `low + span` (expecting `low`), just below `low`, at several spans away in both directions, and with NaN and both infinities (expecting `low + span / 2`). It should also check that a globe click yields an elevation of 30000 ft in metres, matching the old constant.